The dorvalen-db tool can report orphans and access, but it has no way to tell an operator whether a given database actually has everything the program needs. It also cannot bring an older embedded database up to the current version. Wanted: a `check` command that lists what is missing and exits 0 when all is present, and an `upgrade` command that updates an old embedded file while keeping the previous copy.

The main function of the tool reads a command word and hands the remaining arguments to a handler: `orphans` and `report` are dispatched this way, and anything else presumably falls through to the usage text. The usage string ends with the `report` description. So the work here is wiring. I include the header that declares the new handlers, add two more comparisons against the command word, and extend kUsage. I keep the same style as the others: QLatin1String comparisons, returning the handler's exit code directly, and argument validation left to the handler as `report` does. The alternative would be to check arguments in main like `mssql-script`, but check takes either FILE or `--connection STRING`, so parsing belongs with the handler.

The usage text has to state the contract. For check, it covers what is compared (tables, columns, views, procedures, keys, rights) and orphaned links, with exit 0 only when nothing is missing. For upgrade, it names the FILE.pre-upgrade copy. A test should probably run both commands: check on a fresh schema exits 0, and upgrading an old file leaves the backup and passes check.